In the quotation window, dragging the splitter bar between the tree and the item grid should resize the tree, move the grid to sit right after the bar, and keep the button under the tree as wide as the tree. A drop too far left should snap back.

The quotation window lays itself out in twips and converts to pixels. So a splitter drag has to record the new tree width in the twips layout, not only move widgets. Otherwise the next relayout undoes the drag. After a drag to 5000 twips, I expect several things to line up. layoutTwips().tv.width reads 5000. The tree's pixel width equals ui::twipsToPixelsX(5000, w). The grid's x is the tree width plus the width of the "fme" bar frame. pageEndButton() is as wide as the tree.

The edge case is a drop left of 800 twips. There the splitter should snap back and keep the last accepted width, 5000, rather than shrink the tree. A real mouse drag on the bar depends on pixel rounding and screen metrics. I'd rather have the test drive the drop through a hook that takes twips, so the comparisons stay exact. The test also checks the tree width changed from its starting value, which proves the drag took effect. pageEndButton() probably returns a QPushButton, so the test needs that include.